Serial numbers longer than the space the adapter record gives them get cut short. Two FTDI adapters whose serials share a long common start, like "BENCH-7-STATION-01" and "BENCH-7-STATION-02", then look identical. The --serial prefix filter cannot tell them apart either. Any serial a USB device can report should be kept whole, so adapters stay distinguishable and the filter matches exactly.

Today TtyDevice stores the USB serial number in a 16-byte char array. With the terminating NUL, at most fifteen characters survive. Anything past that is dropped when the serial is copied in, so adapters that differ only in a late character collapse to the same string. The prefix filter then compares against that truncated value and keeps or drops the wrong ones. Raising the array to some other round number would only move the cliff. So I size it from the actual limit. A USB string descriptor holds at most 126 UTF-16 code units. sysfs presents those as UTF-8 of at most three bytes each, which is 378 bytes. With the NUL, 384 covers every serial a device can report. I'll name that size as a constant and comment the arithmetic so it isn't mistaken for arbitrary.

The copy into serial and the filter comparison probably use sizeof(serial) or a fixed bound. That still needs a look, in case a literal 16 lingers anywhere. The test should cover several cases. Two serials sharing a seventeen-character prefix must come back distinct. A 126-character, three-byte-per-character serial must round-trip whole. Filtering by the full long serial should match it, and filtering by that serial plus one extra character should match nothing.